The path editor has no way to take back a mistake. Clearing the control points, deleting the wrong one, or typing a bad rotation or scale is final. The Spline tweak bar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) buttons, and each committed edit should count as one step. The Load list should also stay current. A file the user saves should appear there at once, in sorted order. The list should pick up files that other programs add or delete. It should mark the file last loaded, wherever that file now sits in the list.

Today `CubicBSpline` does everything. Its constructor builds the "Spline" bar and the first Load listing. It holds the file name and a stored `mLoadIndex`. It also owns `Save`, `LoadResourceFile`, `Update`, `HandleMouse` and `SubmitDrawing`. The bar callbacks cast their client data to `CubicBSpline`. New points are placed at `InputManager::Instance()->mMousePos`. The bar tests follow that design: they run under `PathFileTest`, reach the path through a `spline` pointer, and move the mouse by writing into the input singleton. There are thirteen entries, with Delete Selected as the last one.

Undo needs a value I can copy and compare. Right now the edited state is mixed in with the hovered index, the sample cache, the file name and the bar. So I am pulling the control points, rotation, scale and selected index out into a `PathValues` struct with `operator==`. `CubicBSpline` derives from it and exposes `Values()` and `SetValues()`. I could have put the history inside `CubicBSpline`, but that would add even more to a class that already has too many jobs. Instead, a new `SplineEditor` owns the spline, a `PathFiles` member, the bar and the history. The spline is left with no user interface, no files and no OpenGL.

The editor wraps each edit in `Step`. A step is recorded only when the values actually change. That handles the edge case the spline already covers: `SetRotation` and `SetScale` refuse non-finite input, and a refused value should neither change anything nor leave an undo entry. A mouse drag should count as one step, ending on button release, not one step per frame. Bar buttons should place points at `mLastScenePointer` rather than reading `InputManager` directly. That keeps the meaning "where the mouse was last seen outside the bar" and lets tests set it on the editor without touching the singleton.

For the Load entry, I am dropping the stored index. The getter will look up `mLoadedFile` in `mFilenames` and return its position, or -1 when that file is empty or no longer listed. Otherwise a refresh that shifts the list would highlight the wrong file. Opening the list will call `RefreshLoadList`, so files made or deleted outside the program show up. A save should refresh the list too. I still need to check that the enum type `DefineLoadEnum` returns keeps the same `TwType` when it is called again, because the bar entry holds on to that type.

The test file moves to a `SplineBarTest` fixture with a temporary working folder, an editor, and references to `editor.mSpline` and `editor.mFiles`. The existing tests change in step: the bar pointer lives on the editor, the first entry's variable is `files.mFilename`, and the lifetime test constructs a `SplineEditor`.

The tests should pin down several things:
- The sixteen entries in order, ending with a separator, then "Undo" with key "CTRL+z", then "Redo" with "CTRL+y CTRL+SHIFT+z".
- After Clear CP empties the path, pressing Undo brings back its three points and pressing Redo empties it again.
- `DefineLoadEnum` gives one label per name in the order given. It keeps the type named "LoadFilenamesEnum", and it accepts an empty list. The fixture's folder starts with an empty list.
- Saving "new" next to alpha.xml and omega.xml lists the three names sorted, and the labels match `files.mFilenames`.